The echo-service send loop and the raw-socket send loop each carry their own copy of the "don't fragment" size check. Each copy holds the 1472-byte limit, the "Packet size exceeds MTU…" message and setting the status to 3. The service loop also has its own byte-by-byte pattern fill, separate from the one used when building raw echo requests. The two paths could drift apart in limit, wording or fill behaviour. I want one shared rule for refusing oversized don't-fragment data and one shared pattern fill. Output and exit status must stay exactly as they are today.

Today `EchoServiceCycle` handles the data in two places. In its constructor it calls `fillRequestData`: that either repeats `pingData` byte by byte with a modulo index, or seeds the generator from the tick count and fills random bytes. In `Run`, when there is no pattern, it calls `fillRequestData(data_, {})` again at the top of every attempt. Also in `Run`, after incrementing `sent_`, it compares `dontFragment` and `dataSize` against a file-local `largestUnfragmentedData` of 1472. If the data is too large it prints the message, sets `lastStatus = 3` and continues. `RawEchoCycle::SendEchoRequest` holds an identical check with its own copy of the constant. The request builder has its own doubling `fillWithPattern` hidden in an anonymous namespace.

The DF decision reads only the settings, prints a line and sets the status, which is what `HostReport` already does for replies and timeouts. So I am moving it there as `refusedByDontFragment()`, returning true when the attempt is refused. Each loop then reduces to one call and keeps its own reaction: `continue` here and `SendResult::Failed` in the raw cycle. For the fill, I am exporting the doubling routine as `fillPattern` rather than keeping two algorithms. It needs one guard: with an empty pattern the doubling loop never advances, so it must return having written nothing. That guard lets the constructor call it unconditionally. Since `Run` already draws random data before each attempt, the constructor's random fill was redundant. A small private `drawRandomData` keeps the seed-then-fill step. I am also folding the `continuous == 0` test into `countReached`, because both call sites repeated it.

The check still sits in the same place, after the interim check and after `++sent_`, so counting for refused attempts is unchanged. A pattern longer than the data is cut, and a zero-length buffer writes nothing. With `fillPattern` declared elsewhere, this file no longer needs `<string_view>`. `HostReport::settings()` becomes a const accessor. Anything that cleared `resolveNames` through it needs a look, since that path no longer compiles.

Tests should pin the boundary: DF with 1472 is allowed, DF with 1473 is refused, and DF off with a huge size is allowed. On refusal the exact message appears and `lastStatus` becomes 3. When not refused there is no output and the status is left alone. For `fillPattern`, a test should check whole copies then the pattern's head ("abcabcab" over 8 bytes), no byte written past the length, and an empty pattern leaving the buffer untouched.